When the MIDI output port disappears mid-performance, the notes already forwarded to it stay in the engine's active-note list. Their later note-offs go nowhere and they hold pool slots. Those notes should be dropped silently, while sample and clip notes keep sounding and release normally.

Performance tracks every sounding note in m_activeNotes, a linked list over m_pool. The bulk operations allNotesOff, releaseAllRunningNotes and releaseHeldNotes all end notes actively. After a lost output that is wrong twice over: the note-offs have no port to go to, and samples playing locally would be cut off as well. So I add forgetForwardedNotes. It walks the list and calls freeNote only where the note's task is SplitTask::Midi. It reads next before freeing, because freeing unlinks the entry. It sends nothing and does not refresh the screen. The new device manager's outputLost is probably where it gets called.

The test sets up a forwarding split and a sample split on a second channel, plays one note into each, then forgets. It checks that no events come out and that the pool's freeCount is 511, meaning only the forwarded note's slot came back. A later note-off for the forgotten note must stay silent. The sample note's note-off must still produce its voice-release.